Rows of short straight segments in a drawing (ticks, hatching, a field of slopes) get taken for text lines in the robust layout. A band like that should not become a line, whether its strokes fall, rise or stand upright. A real line of letters must still count, even one with many upright strokes such as l, i, 1 or I.

Today `findLines` treats a band with more than one glyph as dust only when every glyph is lower than `lineLeastGlyph`. That catches a dithered rule, but a row of segments a full glyph tall passes as a line. A shape test on the band's height or glyph count can't tell these apart from letters. The difference lies in each glyph's ink. A segment's ink hugs one diagonal of its box, or its length when the box is only a few pixels wide. A letter's bowls, crossings and serifs leave ink off both diagonals. So I want a per-glyph check: count the ink that lies outside the columns each diagonal crosses in a row, widened by a tolerance, and call the glyph straight when the smaller count is at most a share of its ink.

I set tuning constants in the glyph-height units the neighbours use: at least 8 glyphs, 0.85 of them straight, a tolerance of 0.12 glyph heights, 0.1 off-ink. Requiring a share rather than all of them lets a curve drawn through the field break a few segments. The minimum count keeps a short word like "Ill" safe. The constants have to be wired into the settings, with 0 meaning the check never runs. A test should draw falling, rising and upright rows, which must make no line, and a letter row with every third glyph upright, which must make one.